The plot tool treats the porosity map as a special case: it skips it among the run's maps and draws it separately as input_porosity. Runs now also keep the plate test's total stress. Every map a run writes should be drawn under its own name, so pictures and maps match one to one.

Today the plot test walks the run's maps folder and skips the file named porosity. It expects 21 other maps, each drawn at 690 by 610, plus a separate input_porosity.png. It also checks that the tool lists 44 lines, one PNG and one PDF per picture. That exception is awkward now that the run probably writes more maps, including the plate test's total stress. Renaming one input map forces every consumer to know the rule. The simpler contract is one picture per map file, named by its stem, and that is what I want instead of adding more special names.

So the loop drops the porosity skip and the separate input_porosity check. The count the test expects becomes 24 maps, and the tool's listing becomes 48 lines, two per map. Every picture keeps the 690 by 610 size of a square sample. The plot tool itself has to stop emitting input_porosity, and the run side probably needs a look to confirm the total stress maps land in maps/. The later --metres run should still produce the same set of pictures.